When the scanner enters a UTF-16 candidate run, it decides whether to keep the run by reading the run's head one 16-bit unit at a time. On long plain stretches this per-unit work is slow. The head verdict should be reached faster, and it must stay exactly what it is today, including stopping at a BOM.

Today EnterWide walks from abs to the clamped end two bytes at a time. For each unit it calls UnitAt, breaks on 0xFEFF unless that unit is at abs, and feeds the unit to KeepCounters::Add. The loop stops once HeadFull is reached. Every unit goes through the full path even when it is plain text. Because the 16-bit keep test reads no letter content, plain units only need counting. So each iteration should first ask a bulk helper, PlainUnitStretch, how many plain units start at the current position. It looks at most kPlainUnitsAtOnce units and never past end. It writes the low bytes into a small buffer, and head.AddPlain counts them. AddPlain returns how many units it took, probably capped at HeadFull, and I advance by twice that.

When the stretch is empty I fall back to the old per-unit path and move on by 2 explicitly. A plain stretch must never contain 0xFEFF, or the BOM break would be skipped. PlainUnitStretch, AddPlain and the constant need a check in their own files. Tests should pin down that the kept verdict is unchanged for mixed runs, for a BOM mid-run, for a run ending on an odd byte, and for a head that fills partway through a stretch.